After a successful flash, neither the window nor the command-line tool learns whether the device actually restarts into its application firmware, or which version it then runs. Success is claimed as soon as the last block is written, even if the device never comes back. We want the link to watch for the same device to reappear after a success and report its version, or report that it did not return in reasonable time. Alongside this, the packet parser loses valid headers after line noise, and quitting mid-run leaves the run's end unclear.

Today a run ends, as far as the link is concerned, when the engine sends its one text message. The link relays showInfoMessage, and the command-line tool guesses success by comparing that text with DFU_client::successMessage. Nothing follows the device after it restarts. I want the link to relay the engine's runStarted and runFinished, which carry a FlashResult, and to build the return watch on runFinished rather than on message text.

The watch lives in the link because only the link sees devConnStatus and devConnSerial. On FlashSucceeded, and only then, I record the run port's serial in returnSerial and start a single-shot returnTimer. Every devConnStatusChanged goes through checkReturn. It acts only while the timer runs and the status is korvoOnline, not the boot state. If the run's port had a serial, a different serial is ignored as another device. On a match I stop the timer and emit deviceReturned with currentFirmwareVersion. On time-out I emit deviceReturnTimedOut. So exactly one of the two follows a success, unless a new run starts first. A new runStarted stops the timer, because waiting on the previous run's device no longer means anything. When the run's port had no serial, any device coming online counts as the return; that is the accepted limit. The wait defaults to the class constant deviceReturnTimeout. A static setter writes an atomic shared by the whole process, so tests can shorten it without building anything special, and a write from another thread does no harm.

Two smaller things belong here too. First, onAppQuit now calls dfuClient->interruptRun() before closing the port, so a run cut short on quit ends as interrupted, and only once. The CLI's interrupt path makes the same call, and its onRunFinished ignores FlashInterrupted because the interrupt already reported it. Second, the catalogue order moves into the link as a static, invokable newestFirst. It sorts by "fileName" descending with locale-aware comparison, to match the window's localeCompare, and it uses a stable sort so equal names keep their order. The CLI drops its own copy and its algorithm include.

The parser has two real faults. When a byte broke a partial magic, it was dropped outright. If that byte was the magic's leading byte, the start of a real magic was lost. The magic overlaps itself only at that leading byte, so on a break I reset the counter and keep the byte when it equals magicBytes[0]. I move this matching into huntHeaderByte so it can be reused. The second fault: a header that matched the magic but failed its CRC threw away all of its bytes, though a real header may begin inside them.

On a bad header CRC I copy the header bytes out first, because huntHeaderByte writes into usb_rx.header. Then I feed them back through the hunt from the second byte on. That is fewer bytes than a whole header, so the replay can only leave a partial match and never completes a header inside the bad-CRC branch. The result is still PacketRx_BadHeaderCrc, and the next incoming bytes continue the recovered match.

Tests should pin down several cases. A valid header that starts inside a bad-CRC header is still parsed. A leading-byte value that breaks a partial magic starts a new one. For the watch: success followed by the same serial coming online emits deviceReturned with the version. A different serial is ignored. Silence past the shortened timeout emits deviceReturnTimedOut. A failed result starts no watch. A new run cancels a pending one. For newestFirst: descending order, and stability for equal names.